The settings (the five directories and two version numbers) should be written back exactly once per run. The main form saves them when its window is destroyed, but if that never happens, nothing is saved. Run() should save them after the form is gone whenever the form did not.

Today SaveSettings writes the five directory values and the two version numbers back. The header comment names no caller, so the only save is the one tied to the main form's window. If that window is never destroyed normally, the settings are lost. If I add a save in Run() with no guard, a normal run writes the settings twice. I'll add a member, settingsSaved_, defaulting to false. It means "SaveSettings ran since the last LoadSettings". LoadSettings clears it, SaveSettings sets it, and Run() calls SaveSettings after the form is gone only when it is still false. A single flag is simpler than moving the save out of the form, and it keeps the form's existing call.

Reloading has to clear the flag, so a second load-then-save cycle still writes. I'll update the SaveSettings comment to name both callers. Tests should check that a load followed by a save stores all seven keys. They should also check that Run() does not save again when the form already did, and does save when the form did not. The Run and form wiring lives in the source file and probably needs a look.